The chronological ledger reads its lines on a separate thread, one folder group at a time. While others keep posting, the groups can come from different states of the books. The ledger should read one consistent state, and a failure in that reading must still reach the caller.

ChronologicalFeed::read opens its own Db connection on the feed thread and builds ChronologicalRows over the selection. Each folder group's query runs on its own, so a posting that lands between two groups can show up in one and not in another. I want one read transaction around the whole read: a BEGIN right after the connection opens and a COMMIT once the last batch is put. This pins every group to one snapshot without stopping writers. Locking the books against posting, or reading everything on the caller's thread, would work against the reason the feed exists. When put refuses a batch and read returns early, the COMMIT is skipped. The connection probably ends the transaction when Db goes out of scope, but I still need to check that.

With more statements now able to fail inside the try block, I want a test that a failure on the feed thread still reaches the ChronologicalLedgerJob constructor rather than being lost on the thread. Renaming the doc table makes the read fail, and the error the caller sees should mention doc. Where the feed hands its caught error across to the caller still needs a look.